The header for the window rules class has trailing comments that do not line up. Some lines within one group of declarations put their comment at a different column from their neighbours, so the state and member blocks are hard to scan. The same kind of drift shows up in other sources, including over-long lines. The wanted outcome is source that matches what the project's formatter produces. The formatting should be consistent and stable, so that later real changes are not buried under whitespace noise. Behaviour must not change.

In this header the trailing comments on adjacent members start at different columns. Take the public state block: TaskbarProgress and DatabaseReady put their comments at one column, PerCategoryCount at another, and OutputPath and BrandCode back at the first. CategoryNodes sits further out. The same drift appears in ChosenOutput, where start and workbook disagree. It also appears among the private members, where m_workbookPath and m_logLine do not line up with m_lastSummary and m_knownStreak. These look like columns hand-aligned at different times, so a formatter run now produces churn in unrelated edits.

I'll apply the formatter's alignment rule for consecutive trailing comments rather than pick columns by hand. Each run of consecutive declarations gets its comments moved to one column, set by the longest declaration in the run. So TaskbarProgress and DatabaseReady move out to meet PerCategoryCount. OutputPath and BrandCode align with CategoryNodes, and start aligns with workbook. Where a line with no trailing comment, or a comment-only line, breaks the run, alignment restarts, and I leave those groups as the tool sets them. Only whitespace inside comment lines moves. No names, initialisers such as CountCeiling or kDefaultKnownStreak, or member order change.

Other sources get the same pass: the conditions struct header, the scratch/run-files tests, and the window rules source. Lines past the column limit are wrapped there. No test needs to change behaviour. The check is that the build still compiles cleanly, the existing tests still pass unchanged, and a second formatter run leaves every file untouched.